Some of the source and test files no longer match the project's formatter style. There are one-line ifs with their body on the same line, case labels with their statements on the same line, and wrapping that the formatter would lay out differently. The code should read as the formatter produces it, so that later real edits do not pick up unrelated reformatting noise.

In CIDETree::refreshIcons the bounds-checked setIcon call sits on the same line as its if. In delItem the confirmation text for a single row breaks the concatenation in a different spot than the formatter would. The saveFile warning passed to tell() spills name onto its own line even though it fits on one line. Other files have the same kind of drift: the case labels in CIDEModel, the rowEdit and QPushButton assignments in IDEView, the QObject::connect calls in the menu helpers, and the chained QTest::newRow data in the tests. Running the formatter over all of them, rather than patching each spot by hand, keeps the output consistent with what contributors will get later.

Behaviour must not move at all. The index check i >= 0 && i < int(data->ides.size()) stays exactly as it is. The message text stays the same, with "Are you sure you want to delete " plus the model name plus "?", which the deleteItems test compares exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.